When the player minimises or maximises the magnified input window and the board later opens it again, the window stays minimised or maximised, or behind other windows. Each opening should put it back in its normal state, visible and in front, so the player can use it at once.

Today `show()` on the window model only sets the visible flag and notifies. A window that is already shown, or that the player has minimised or maximised, gets no new request to come forward. The model also has no notion of the window's state, so opening cannot restore it. I want `show()` to count a request to come to the front every time, so the backend can act on each new one. I want the model to keep a state that the backend reports, with a command that can only return it to Normal. In pz4, the old `normalState` checks can then read `form.state()` instead.

The fixture test should cover both Minimised and Maximised. After each `open`, it pins down that the state is Normal, that the front-request count went up by exactly one, and that the window is visible. The Pz5 open path probably needs to call `setNormalState()` and `show()`, which still needs a check.